In the stellation pane, stepping up through the eight stellations shows the Wenninger number in the title for most of them, such as "Stellation 6 of 8 (W27)". Stellation 7 of 8 shows none. It should read "Stellation 7 of 8 (W41)" so every named stellation is identified the same way.

The pane test clicks into the stellation pane and presses Up once per step. After each step it checks the title against the stellation shown. Today it expects "Stellation 7 of 8" with no number, between "(W27)" and "(W42)". That expectation records the gap rather than the wanted behaviour. The seventh stellation in this cycle is a Wenninger model, probably the great icosahedron, so the name lookup should give it "(W41)". I still need to look at the stellation-naming code to see why this cell set gets no match: a missing table entry, or a comparison that misses its cells. The fix belongs there, not in the pane.

The test should keep pinning the exact title after every step, in order. That means the other titles stay as they are. The wrap back to the base "Stellation…, W4, p17" and then on to "(W26)" must not change, and 7 of 8 must gain "(W41)". I only reflow the initialiser list to fit the longer string.